Today a COM object can only be created from a registered ProgID. When the scripting host's shell object is not registered under "WScript.Shell", shortcut creation has no way to reach it. Callers need to create a class by name from a given type library, such as "WshShell" in "wshom.ocx". The method-call contract also needs to spell out how arguments and results are converted.

Right now ComObjectCreate takes only a progId and looks the object up in the registry. That works only when the class is registered under that ProgID, which a plain Wine prefix may not guarantee. The shortcut code and its tests create links through the scripting host's shell object, so this lookup is probably where creation fails. I'll keep the ProgID path and add an optional typeLibrary parameter that defaults to std::nullopt. With it, className names a creatable class inside that library, found on the system search path. Existing single-argument callers compile unchanged. The header then needs <optional>, and <memory> is probably no longer needed. Overloading on a second function would add a name for no gain.

Edge cases: the library is missing, the class is not in it, or the coclass is not creatable. All of these must leave the object empty, not throw. I'll also document ComObjectCallMethod: Texts go out as BSTR and integers as 32-bit VT_I4, and a result of any type other than Text, integer or bool comes back empty. Tests should cover creation by ProgID, creation of "WshShell" from "wshom.ocx", an unknown class giving an empty object, and a shortcut made through the created object.